Both download engines currently each derive from the job class and carry their own copy of the whole run: probe, pick the name, fall back to one streamed connection, keep the control record, run the connections and finish the file. These copies drift apart, and each engine's destructor has to stop and wait for the job before its own members go away. I want one job that runs that sequence once, with the engine only supplying what really differs. The progress events should mean the same thing for both engines, and callers should be able to ask which engine a job uses.

Today DownloadJob is an abstract base. It owns the thread, the stop flag, the observers and the result, and each engine overrides the pure virtual Run(). The header's own comment says the engines add "their plan and their way of writing the file", but Run() is the whole job. So probing, choosing the name through ChosenName, deciding on StreamSingle, opening the state record and tearing down at the end probably live in each engine separately. Because Run() executes on the job's thread while the derived object is still alive, the virtual destructor has a documented trap: every engine must call Stop() and Wait() in its own destructor before its members die. Forgetting that is a use-after-destruction waiting to happen.

I'll turn the relationship around. DownloadJob becomes a concrete, non-virtual class that takes JobSettings and an owned JobEngine, and it runs the sequence itself. Run() decides between the streamed fallback and a new RunRanged() for files with a size and range support. Finish() handles what comes after the connections: the file placed, kept for a later run, or cleared. The engine answers only engine-specific questions: its requests, its first plan of pieces and where a piece's bytes land. I considered keeping inheritance and just hoisting shared helpers into protected members, as the existing StreamSingle and ChosenName already are. That would still leave each engine owning the order of steps and the destructor hazard. Composition fixes both. The engine is a member, so it outlives nothing, and the plain destructor's Stop-then-Wait is enough.

The helpers that engines used through protected access become private. A JobWork class is friended so the per-run work list can reach Stopping(), Halt(), ClearHalt() and the Emit calls without making them public. A small Claimed struct carries what the run has taken hold of (record, files) into Finish. Kind() exposes the engine so callers no longer infer it from the dynamic type. FailReason, FileProblem and the Engine enum move out to their own headers so the engine interface can use them without including the job. Call sites that constructed an engine subclass now construct a DownloadJob with an engine.

Since both engines now flow through one OnBytes path, I'll pin its meaning down. It counts bytes actually written to the file or its parts, not bytes sitting in memory. It includes bytes kept from an earlier run, and its total is -1 only for the single streamed connection with unknown size. OnPieceDone counts pieces of the first plan, derived from bytes done, so it no longer depends on how an engine splits work later.

While I'm touching how the shared sequence opens the record, the RecordKeeper constructor's run of positional arguments gets in the way. It takes syncData, mergeWhole, durableEvery, an optional saveStep and an optional piecesDurable, where a swapped bool is silent. I'll gather them into an options struct with defaults. Its defaults are kDurableEvery for durableEvery, kSaveStep for saveStep, true for piecesDurable and false for mergeWhole. The existing keeper tests move to designated initializers without changing what they check. The clamp of saveStep to 1..kSaveStep stays.

For edge cases, a Stop() that lands while ClearHalt() lowers a Halt() must survive, and the stopAsked_ check keeps that. Destroying a job mid-run must stop and join before the engine is freed. Tests should run both engines through the same server scenarios and compare their events: probe, resume counts, the streamed fallback after a halt, and a stop that keeps bytes for later. They should also check that a job destroyed while running exits cleanly.